The new collection-history store needs to save each printer's status text (for example "Online" or "NoPaper"), in the same form the printer list shows. Today that text can only be built by the list/table code. History rows should record the state exactly as users see it in the list.

Today StatusText is declared in the printer list header and defined in the list source. Its helper StateWord maps DeviceStatus, PrinterStatus and ErrorState to a word. A DeviceStatus of 0 gives an empty cell. PrinterStatus 4 is "Printing", 5 is "Warmup", and anything above 5 is empty. Otherwise ErrorState decides: 0 is "Online", up to 3 is "Offline", up to 7 is "Jammed", 8 is "DoorOpen". Above 8 only the 0x40 and 0x10 bits count. With debugStatus the three numbers follow in parentheses, and the error state is printed in hex. The history database fills a status_text column and should not have to pull in the whole list header to get this.

So I will move the declaration and StateWord into a small status_text header with its own source. The list header includes that new header so existing callers keep compiling, and DebugStatusOn stays where it is. I will copy the mapping exactly and not rewrite it. Tests should pin each boundary, including ErrorState 0x40 giving "NoPaper". I also still need to check the build files for the new source.